When grades are merged for a class list that differs between this computer and a reconcile source, the plan reports the merge as writing to both sides ("beide"). The source copy is then rewritten and its old version archived in the kept folder under "Abgleichpfad 1". That is wrong. After the merge, the source's list already holds the merged grades with their averages, so it needs neither rewriting nor backing up. Only this computer's file should change and be kept. The plan should say "hier", and the source file should be left byte-for-byte untouched.

Today a mergeGrades plan entry for a file that exists on both sides with different contents reads "merge\tm9a.n07\tbeide\tverschieden". When it runs, the operation writes the merged result to this computer and to the source path. Before each write it keeps the previous version under the kept folder, in "Dieser PC" and "Abgleichpfad 1". The second write is unnecessary. Merging grades pulls the source's grades into the local list, and the source's list already contains those merged grades with their averages. Writing there only adds churn and a misleading backup entry, and it touches a directory the user probably considers the reference copy.

I want the merge target for mergeGrades to be only "hier". The planner should emit that target word, and execution should skip the source-side write and its keep step. I'd rather fix the target decision in the planner than filter writes during execution. That way the plan text the user confirms matches what actually happens. Other operations that truly write both sides probably still use "beide", so the change has to be limited to mergeGrades, and I still need to check where that target is chosen. The case-renamed source file (M9A.N07) should follow the same path. Its plan line changes to "hier" too, and the existing rename handling after running stays as it is.

The tests should pin four things. The plan line says "hier" for both the normal case and the case-variant filename. After the run, the source's m9a.n07 is identical to what it was before. The kept folder holds the "Dieser PC" copy but no "Abgleichpfad 1/m9a.n07". The prompt text should still mention the kept folder, since the local file is still backed up.